Playback of a recording has rough edges. With loop on, a recording of no duration (a single event, or none) restarts as often as the processor allows and burns a core. If the file cannot be read partway through, the playback thread has no clean way to stop, and nobody learns why. Pause and speed changes may not take effect until a pending wait ends. Pacing reads the real clock, so tests cannot check timing without sleeping. I want loops bounded in wall time, read failures caught and reported, and open/close state made consistent.

Today `Playback` paces events against `std::chrono::steady_clock` directly: `reanchor` and the `play`/`set_speed` paths stamp `anchor_wall_` with `Clock::now()`. A loop pass lasts as long as the recording's span at the current speed. When that span is zero, nothing holds the pass back, and the thread publishes and loops without pause. I want each loop pass to take at least a fixed minimum of wall time. I'll make it `kShortestLoopPass` of 10 ms and track when the pass began in `pass_started_`. `play`, a seek and `open` all restart that mark, so the minimum counts from a real start.

To test pacing without sleeping, the clock has to be replaceable. I'll add a small `PlaybackClock` interface with `now()` and a `wait_until` that takes the lock and the condition variable. The steady implementation just forwards to `wake.wait_until`. The constructor defaults to `PlaybackClock::steady()`, so existing callers are unchanged. I considered injecting only a `now` function, but the waiting has to go through the clock too. Otherwise a test clock could never release a wait that is due. The real-time wait is also capped to about an hour per round and then looked at again, so very long pace waits stay reasonable.

Waits and anchor changes interact. While the thread waits for an event's due time, `pause` or `set_speed` can move the anchor. Neither currently calls `notify_all`, so the thread sleeps on the old schedule. I'll notify in both, route `play` and `set_speed` through `reanchor`, and have `reanchor` bump a `pace_` counter under `mutex_`. The thread copies anchor, wall time and `pace_` before it waits. If the counter has changed when it wakes, it recomputes instead of publishing on stale timing.

For read errors I'll split the loop into `play_through` and wrap it in `run` with a catch. As far as I can tell `run` has no handler now, and an exception leaving a `std::thread` function would terminate the program. The catch records `failure_`, clears `playing_`, sets `at_end_` and calls `on_end`. A `failure()` accessor (taken under the lock) exposes the reason. `play` returns early while a failure is recorded, because replaying a file that just failed is pointless. `open` clears the failure, resets `at_end_` and starts a fresh pass. `close` now also resets `info_`, so a failed `open` leaves nothing open and no stale info from the previous recording.

Tests should use a fake clock. Looping a one-event recording should publish once per 10 ms of fake time, not continuously. A speed change or pause during a long wait should take effect without the wait expiring. A truncated or unreadable file should end with a non-empty `failure()`, fire `on_end`, and make a later `play` do nothing. A failed `open` after a good one should leave `is_open()` false.